One entry in the rows() table, the "a macro of 2000 screen clears and cursor reports" row, has its input expression broken across two lines even though it fits on one. That does not match the layout the formatter wants. The table should be formatted consistently so formatting checks stay clean and future edits produce tidy diffs.

In rows(), the row named "a macro of 2000 screen clears and cursor reports" builds its input by concatenating define_hex(3, csi("2J") + csi("6n")), then "\x1b[", then "H", then times(invoke(3), 2000). The times call sits on its own continuation line, probably because an earlier version of the expression was longer or the wrap was done by hand. Joined together, the expression fits within the column limit the formatter applies, so the formatter would collapse it onto the line after the row label. Leaving it split means any run of the formatter rewrites it anyway, and that unrelated churn lands in someone else's change.

This is a whitespace-only edit. The row's name, its 80 by 25 size, the two zeros and the concatenated string stay exactly the same, so the test's behaviour and expected outputs do not change. I do not touch the odd split of "\x1b[" + "H" instead of csi("H"), because changing it could alter meaning and belongs to a separate change. The check is simply that the formatter produces no diff on the file and the existing tests still pass.